The example annealing benchmark reports, for each Fit, a counter for the number of evaluations next to CPU time, final rmsd, meniscus and how the fit ended. That evaluation count is not wanted among the per-fit results. Only CPU seconds, rmsd, meniscus and the end code should remain as counters, and the header comment should say so accurately. The comment should also state what the label carries, which is rmsd, meniscus and f/f0 to all their digits. This keeps the report focused and the documentation true to what is produced.

BM_ExampleAnnealing runs two fits and records per-fit arrays: cpu, rmsd, meniscus, ff0, and two int arrays, evaluations and end. After each ContiFit it copies fs.evaluationsTotal into evaluations[fit]. At the end it publishes a counter named with the fit prefix plus "evaluations", alongside cpu_seconds, rmsd, meniscus and fit_end. The block comment above ExampleSetup lists evaluations among the counters. That list is what needs to change.

I drop the evaluation count from this benchmark entirely: the array element, the assignment from fs.evaluationsTotal, and the counter. The int declaration then holds only end. Leaving the array filled but unreported would be dead state, so removing it all is cleaner. The comment also gets rewritten. It currently describes the setup and the counters but not the label, so I extend it to say the label gives rmsd, meniscus and f/f0 to all their digits. The ff0 array is filled here and is probably what feeds the label. The SetLabel call is not part of this edit, so I need to confirm that wording matches what the label code actually prints. The other counters and the end-code meanings (1 reached, 2 a limit, 3 undetermined, 4 not reached) stay as they are.

I also have to check whether anything else reads the "evaluations" counter, such as scripts or baselines that compare benchmark output. If one does, it has to be updated with this change. fs.evaluationsTotal itself stays in the fit engine, because other code may still use it. A check should confirm that the benchmark output contains no evaluations counter for either fit, and that cpu_seconds, rmsd, meniscus and fit_end are still present with their usual values.